The web page reports each diagnostic with a line number, but it cannot show what that line says. The user has to open the list elsewhere to find the problem. The page's guide to messages is also written by hand, so it drifts from what the core actually says, and new kinds such as the console-mismatch warnings never reach it. When a chosen file becomes unreadable, the page shows the core's sentence without telling the user what to do.

The page should show each reported line as the converter read it, and build its guide from the core's own list of kinds and texts. For an unreadable file, it should tell the user to choose the file again.

Today `PageHost::Report` passes each diagnostic up through `QuvReport`. The text is `quv::DiagnosticText(d)` followed by `PageHint(d.Kind)`, and that hint exists only for `ConsoleUnknown`. The page gets line numbers but no line contents. Nothing gives it the full set of kinds, so its guide is a separate copy.

For the line contents, I don't want to collect lines during conversion. The whole point of streaming through `QuvRead` is that a 100 MB list is never held in memory, and a check can name many lines. Instead, I'll add an exported `QuvLineTexts` that takes the line numbers and reads the source again through a fresh `PageSource`. It decodes with `quv::TextLineReader`, the same decoding the converter uses, so the shown text matches what produced the diagnostic. Each wanted line goes up through a new `QuvLineText`. The numbers arrive as doubles to match how lines are sent in `QuvReport`, and I compare the counted line against `lines[next]`.

The edge cases need care. The numbers must be ascending, and I stop once every line is found or the reader runs out. A line past the end is simply not sent. The file may have changed or vanished since it was chosen, so reading can throw. I catch `std::exception` and keep whatever was already sent, because the diagnostic itself already says the file could not be read. A repeated number would never match a second time, so the reader would run to the end and every number after it would go unsent. The page should send distinct numbers, or I should at least keep the comment clear that they are ascending.

For the guide, I'll add `QuvListKinds`, which walks `quv::AllDiagnosticKinds()`. For each kind it builds a diagnostic with Line, Offset and Value all set to one sentinel number, runs it through the same page text, and replaces the sentinel's decimal form with "N". The sentinel is 987654321, which no catalogue sentence contains on its own. The result goes up through `QuvKind` with the kind name and severity. I'll factor `PageText` out of `Report` so that reports and the guide can never differ in wording. New kinds then appear in the guide automatically, including the playstation-list-as-saturn and saturn-list-as-playstation warnings being added to the catalogue. I still need to check that `AllDiagnosticKinds` and `Decimal` are available from the headers this file includes.

`PageHint` becomes a switch. It gains a `SourceUnreadable` hint telling the user that the file was changed, moved or deleted after they chose it, and to choose it again. The page only ever reads a file the user picked, so unreadable here means it changed afterwards. The header comment should also mention the new line-text path.

Outside this file, the page's JavaScript needs `Module.quvLineText` and `Module.quvKind` handlers. Its worker has to call `QuvLineTexts` after a run, with the sorted line numbers from the reports, while the source is still readable. It also has to call `QuvListKinds` to build the guide. Whether the page should set `QuietConsoleChoice` for its console selector still needs a look.

A test should check three things about `QuvLineTexts`. Requested lines come back with the converter's decoding, lines beyond the end are omitted, and a read that fails partway keeps the earlier lines. For the guide, the test should check that every kind is listed once and that no text still contains the sentinel's digits. It should also check that the `SourceUnreadable` text ends with the new page hint.